Changing a user group's rights only works when the database is a SQLite file. When the server runs against a PostgreSQL database, the function that edits group rights must still run as one serialized write and roll back cleanly on failure. Today it uses SQLite-only transaction calls.

Right now changeRights opens its transaction with a literal "BEGIN IMMEDIATE". If anything throws, it asks sqlite3_get_autocommit on the raw handle whether a transaction is still open before it issues ROLLBACK. On PostgreSQL, handle() is null, so that check cannot work. "BEGIN IMMEDIATE" is also not PostgreSQL syntax. The Database class is gaining begin() and inTransaction(). For Postgres, begin() takes an advisory lock so that writers serialize as they do under SQLite's immediate lock. inTransaction() asks whichever engine is open. applyBatches is moving to begin() as well, so I make the same switch here and keep one rule for all writers.

The COMMIT and ROLLBACK strings stay as they are, since plain exec already routes them to either engine. inTransaction() also returns false when neither connection is open, which guards the rollback path. Other callers of "BEGIN IMMEDIATE" or sqlite3_get_autocommit probably need the same treatment. A test should cover a refused change, such as a missing group, on both engines: it must roll back and leave no transaction open.